Some accessors in the test helpers and support classes are named in lowerCamelCase, such as path(), root(), dir(), fd() and slave(). Most methods use UpperCamelCase, as in File, Dump and Devices. The accessors should be renamed to match that convention so the code reads consistently, and every call site should keep compiling.

In this test, the port-name check calls com10.path() and lpt1.path() on ScopedLink objects. ScopedLink's accessor is being renamed to Path(), the same as the one on TempDir, TraceWriter and SharedDevice. Other test helpers already spell their methods in UpperCamelCase, such as File, Dump, AddDevice and Devices, so the lowercase getters stand out as the exceptions. Keeping the old names as aliases next to the new ones would leave two spellings in the code. A straight rename is cleaner, with every caller updated at once.

In this file only the two ScopedLink calls change. The assertions stay the same: COM10 and LPT1 must resolve to the link's path even when the link dangles, and COM1 must still map to /dev/ttyS0 rather than matching com10 as a prefix. Other callers of path(), root(), dir(), fd(), writeLock(), slave() and master() across the tests and the library probably need the same update. A full build will show any I miss. No new test is needed, because the existing ones should pass unchanged.